The mail list packs several facts into one string key: the account number, a marker letter ("K", later "D" for deleted) and the password. Images are bare ints, and the check helpers return legacy -1/0/1 codes. The test helpers must keep building rows and reading ticks and markers once the list stores these as typed values instead of parsed strings.

The test helper `addRow` builds a row's key by formatting "K<n>P" plus the password. It sets `image` from `MailItem::SeenImage`. If the row is marked, it then asserts that `CheckRow` returned -1. `listed` reads the marker in two ways. For a no-mail row it takes the whole key, which is empty. For other rows it takes the first letter of the key. It prints `IsRowChecked` as a number. Every caller has to know the string layout and the magic return codes. A typo in a "K%1P" literal or a flipped -1 check fails silently or confusingly.

The model now holds a structured key made of a number and a password, plus a separate deletion mark and an enum image. So I build the key as a pair and use `MailImage::Seen`. `checkRow` becomes a plain boolean assertion. `isRowChecked` gives an optional bool, which `checkedText` renders for the string comparison. For the marker I use `keyText(m).left(1)`. That should keep one path for both kinds of row, since an empty key for a no-mail row still yields an empty marker. That needs a look: `keyText` must return an empty string for a no-mail row, which the deletion-log test relies on. It must also still produce the K/D letter for real rows, so that the `listed` expectations stay stable across the other test files that share this pattern.